The entry control's read-only handling is spelled out separately in each editing path: clear, cut, paste and typed characters each carry their own beep-and-return block. A helper already does the same for undo and redo. The code in delete_range that starts a new deletion run also sets state that the lines just after it set again. I want one consistent rule: every text-changing action refuses the same way in a read-only control. Behaviour should stay exactly as it is, but the code should be shorter and harder to let drift apart.

Today `refuse_when_read_only` beeps when `s.read_only` is set and returns that flag, and its comment says it exists for undo and redo. Meanwhile `clear`, `cut`, `paste` and `on_char` each repeat the same check by hand: if read-only, beep and return. These are the same behaviour written four more times. I'll have each of them call the helper and return on true. I'll also reword the helper's comment so it covers every text-changing action, not just undo and redo. `cut` calls `clear` after `copy`, but `cut` returns first in a read-only control, so only one beep sounds and nothing changes there. In `on_char` the check stays after the early return for Ctrl, Backspace and Escape, so those stay silent as before.

In `delete_range`, when no deletion is pending, the code sets `deletion_start = start` and `deletion_length = 0`. Then it sets `deletion_start = start` again and adds `end - start` to the length. The first start assignment is plainly redundant. Resetting the length to 0 only matters if the length can be nonzero while `has_deletion()` is false. I still need to confirm how `has_deletion()` is defined and what `commit` leaves behind. If no deletion really means a length of 0, and `commit` clears it, the whole block can go. The comment then only needs to say that a new run starts from length 0. If not, the reset has to stay.

Tests should pin down a few things. Clear, cut, paste and a typed character in a read-only control each beep once and leave the text and clipboard alone. Ctrl-combinations and Backspace still make no sound in `on_char`. Successive backspaces and forward deletes still join into one run with the right start and length after an earlier run was committed.